Giving the program a FIFO to read makes it hang. This happens with --open, with --catalogue and with a language file, and choosing a FIFO through File > Open freezes the window, because opening a FIFO waits for a writer that never comes. A FIFO, socket or device given as input should be refused at once with a clear error saying what it is. The exception is a language file, which should be treated as having missing texts, the same as a missing file.

Today openForReading rejects only folders, then calls QFile::open in read-only, unbuffered mode. On a FIFO that open blocks until some writer appears. readFileBytes checks for a regular file only after the open, so the check comes too late. A device such as /dev/zero opens and is read until the size limit trips error 59. My fix opens the path myself with O_RDONLY | O_NONBLOCK, so a FIFO does not wait. I then fstat the descriptor and refuse anything that is not S_ISREG with PathFileAccessError (75), naming the kind through kindOf. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Checking with stat before opening would leave a race, so I check the descriptor I actually opened. A socket cannot be opened at all, so when open fails and the error is not EACCES/EPERM, I stat the path and report its kind. The late isFile check in readFileBytes then goes away.

Existing tests expecting 59 for /dev/zero must now expect 75, in both the calc-file and catalogue tests. loadLanguage on a device now yields no error and a missingKey of "Caption". The CLI test should run --open, --catalogue and --language against a FIFO or socket and check exit code 2, the message, and that the process does not hang. A window test should check that opening a FIFO reports Err : 75 and leaves the fields and title alone. It needs a helper thread that releases the FIFO so that a regression fails the test instead of hanging it.